Adding a large batch of objects does avoidable work per object: every top-level object that holds containers is recorded as seen, so the table of seen objects grows with the whole batch. Bulk adds should get cheaper without changing results or looping on self-referencing objects.

Today walk_object gathers an object's nesting attribute values. If there are any, it inserts the object into objects_seen_ and returns early when the object was already there. That guard exists so an object reached again is walked only once, which also stops cycles. add_from_python calls add_object for every item, so each top-level object with a container costs a hash insert. The set then ends up about as large as the batch, although each item is normally added once. I'll skip the set at depth 0 and remember objects only when depth > 0. I keep the check rather than dropping it outright.

A top-level object can still appear below itself, for example in its own list, or below another item. The first time it is met at depth > 0, the insert succeeds, so it is remembered and then walked once more. That second walk should be cheap because its containers are already converted, which is probably caught in walk_value. Recursion still ends.

Tests should cover an object that holds itself through a list, a top-level object that is also nested inside another item, and a large batch that gives the same found elements as before.